The crossword window decides what is enabled, shown and checked in many separate places. Each handler toggles buttons, menu items, the chooser, the answer box and the result lines by hand. While the word help option panel is open, the window snapshots every control and restores it afterwards. The check also runs its bars, result lines and smiling face inline with its sounds and waits. None of this can be tested without widgets, and the states drift easily. The round should own what the window shows and enables, including the check's visible steps, so tests can pin them down. Palette colours should be named rather than given as bare numbers.

Today every handler in the window keeps its own piece of the controls in sync. startPuzzle disables the level menu, enables Next Puzzle and Use Puzzle, swaps Start for Next and hides the clue line. returnToIdle undoes most of that, and clueListFocus re-enables Word Help when helps are left. The result lines are shown and hidden through showResultPanels and a HideCheckResults effect. The word help panel calls holdCommands, which records the enabled state of a fixed list of widgets and actions into m_held, disables them, and later restores them in releaseCommands. So the truth about "what can be pressed now" lives in the widgets themselves, and the round cannot answer it.

I want the round to carry that state: whether the panel is open, the option's check mark, whether word help is enabled, whether the clue line and result lines show. The window then gets one render() that draws every control from the round. With that, the snapshot-and-restore goes away. Closing the panel simply clears the round's flag, and render recomputes everything. That still has to give back the same states the snapshot did. A drawn puzzle must keep subject and level locked, and Use Puzzle must stay disabled after a failed draw. The round has to derive those from its phase rather than from memory, and I need to check that it does.

I could keep holdCommands and just add render calls around it. But then two sources of truth would fight, and the held state still could not be tested. Every guard that reads m_held, in checkPuzzle, viewPuzzleWords and startPuzzle, switches to m_round.wordHelpPanelOpen(). The second Word Help Op press while the panel is open only flips the check mark, now through the round. chooseClue and chooseCell no longer need an out list, because hiding the old results becomes round state. The answer box text and visibility come out of render instead of being set after each call.

The check is the awkward part. It interleaves painting with the correct sound and the two- and one-second waits. To let the round order the sequence, I'll express the visible steps as a CheckShown effect with stages Bars, Results, Face and FaceGone. The window applies each stage when it arrives, presumably between the round's sound and wait effects. That means the info panel's font can no longer be a local in checkPuzzle. I'll keep it in a member, set before playing the check, so the Results stage can restore it in display mode 9.

The other file needs the same treatment: load, setPuzzleSubject, setPuzzleLevel, startPuzzle and showRandomPuzzle stop poking widgets and call render. While I'm in here, bare palette indices become named Palette values: Aqua, Fuchsia, White, Red, Navy, Black. The overload set also needs care. The list-playing function is renamed playEffects so that the per-effect apply overloads can take each effect type.

Tests should pin down the controls after each step. After start, the chooser shows and Word Help is off. After a failed draw, Use Puzzle is disabled. While the panel is open, everything but the panel's own controls, Exit and Help is held, and after OK it returns as before. List focus re-enables word help when helps are left. The check's effect order should also be pinned: Bars then Results, followed by Face and FaceGone only for a solved puzzle.